When a checkpointed run is resumed with different limits, the stopping rules need to be clear and pinned down. The time budget (MAXTIME) should stay the one the run began with, even if the resumed run asks for more. The evaluation budget (MAXEVAL) should be the one given to the resumed run. Without a test covering this, the behaviour can drift and long runs can overstay their time allowance.

The existing ReportClock tests already check that elapsed time carries on from a saved checkpoint. No test covers what happens to the budgets when the resuming problem differs from the saved one. The rule I want fixed is this. MAXTIME is set when the run starts and travels inside the checkpoint, so report.controller.maxtime_s after load keeps the saved value. MAXEVAL is read from the problem the resumed Loop is built with. The checkpoint or load code probably needs a look to confirm that maxtime_s is restored from the file and not taken from the new problem, while eval limits come from the new problem. I am not asserting that here.

For the test I save at 20 calls under maxtime 10 and maxeval 50, with fake_clock at 0. I then resume twice with maxtime 1000 and maxeval 100. In the first resume the clock stands still, so only MAXEVAL can stop the run, and controller.eval must reach exactly 100. That shows the larger eval budget applies. In the second resume I set fake_now to 20, which is past the saved run's 10 seconds but well inside the new 1000. The run must stop almost at once, so I allow at most 2 calls to leave room for a check that happens after an evaluation. I also check that maxtime_s equals 10.0. The checkpoint file is then removed.